When no audio output can be opened, for example because the sound server is down or the chosen output is wrong, the test fake media player cannot show it. Today every song simply plays. We want to simulate a missing output so the engine can be tested on its behaviour: stop on the song, say once which output failed, not skip songs as if they were broken, and recover when the output returns.

FakeMediaPlayer currently plays by the loop's clock. A file opens after open_ms unless it is in unplayable, and a song runs at its speed and ends on its own at its length. It has no notion of an audio output. Its only failure path is Fail, which stops the timers, marks the file unloaded, sets the state to Stopped, and raises OpenStateChange and then Error. The MediaPlayerEvents interface is gaining AudioOutputFailed and AudioOutputOpened, so the fake needs a way to produce them. I am adding a failing_output string. While it is set, a song that starts ends at once and reports that output. I am also adding an output_open_ flag so that AudioOutputOpened is raised only when an output opens anew, not on every Run.

Run should reproduce this the way mpv does: the output opens, or fails to, after the play state has been told to start. The failure must not raise Error, because the song itself may be fine. So I am splitting the unload half of Fail into its own Unload method. Fail then calls Unload and raises Error. The output failure calls Unload, raises AudioOutputFailed with the output name and "cannot open", clears output_open_, and returns before ScheduleEnd. The engine test should check several things. With ActionOnError set to either 0 or 1, pressing P and N leaves CurrentSong at 1 with three loads, Stopped, and no cues. The label reads "No sound: audio output alsa failed". The stderr hint appears exactly once. Once failing_output is cleared, P plays again. The class comment also has to mention this case.